Each trainer game window builds its own title, appending the person's first and last name when there is one. The stepper and chase trainers repeat that code. The window titles should come from one shared place, so every game names the player the same way and later fixes apply to all games.

Today the stepper trainer controller builds its window title inline. It takes the translated "_Stepper" text for kWindowName from GetDialogs().Text. If a person was passed to the constructor, it appends " - ", the first name, a space and the last name, then calls SetTitle on the game view. The chase controller does the same with Translate and "_Chase". The two can drift apart. I'd rather move the suffix logic into the base trainer controller as a GameTitle helper. It reads the stored m_person, which the base already holds, so the stepper no longer needs the constructor's person argument for this.

The edge case is a null person. In that case the bare game name must come back unchanged, as it does now. A test should check both cases: with no person the title equals the translated name, and with a person it is exactly "Name - First Last". The chase controller changes at the same time. It is probably worth checking that every other game controller uses the helper too.